When the reading service cannot read a kanji, it returns the kanji itself as the reading, and the segmenter still wraps it in ruby. That gives useless ruby, and nobody is told. Such kanji should be left bare, and the user should get one notice per kanji per conversion. The segmenter also needs to write the other output formats and honour the RUBY/Level, FirstOnly and Mono settings, not only plain HTML ruby.

Today SegmentText takes the EngineSettings and, for each run, calls RubyElement with the run and its cut-back reading. Every run therefore becomes HTML ruby, whatever the reading holds, and that path has no place to report a kanji it could not read. I want the per-run writing moved behind a RubyWriter and a second overload that accepts one. I take the writer by reference rather than adding format and aids parameters because choices like FirstOnly probably need state that lasts across the whole pass, and the caller owns that state. The existing overload stays. It builds a writer for html with an empty KanjiAids, so current callers should get the same output. The new WarningCallback defaults to nullptr, so old call sites still compile.

When a run's reading holds the unread mark, I split it with SplitAtUnreadKanji. Parts that have a reading go through the writer. Unread parts are appended bare, and each kanji in them is warned about once per pass, when a callback is set. The conversion layer and the command line must pass the callback and format through. Tests should check that an unread kanji comes out bare, that a repeated kanji produces a single warning, that a mixed run keeps ruby on the readable parts, and that the settings-only overload gives unchanged html.